The benchmark and the ini-file tests each carry their own near-identical generator for a fake Chinese book written as a comma-separated decimal byte list. The copies have already drifted apart in seed and byte range. We want one shared generator used by both, so the benchmark measures the same kind of data the tests check.

Right now the benchmark's `byteList` seeds its linear congruential generator with 2024 and takes values modulo 0x7E above 0x81, so bytes run from 0x81 to 0xFE. The test file's copy seeds with 12345 and uses modulo 0x7F, so 0xFF can also appear. Nobody chose that difference on purpose. It is just two pastes that diverged. I'll move a single version into a support header, `support/sample_text.h`, as `sampleByteList`, and have both `main` and `largeValueRoundTrips` call it. I won't tune each copy separately, because that would leave the drift in place.

I need to settle which range the shared helper produces. Either range gives three decimal digits per byte, so the length stays at about four characters per byte. The test's check that a 12,500,000-byte list exceeds 49,000,000 characters should still hold, but I'll confirm it against the shared version. The benchmark relies on the output being ASCII when it treats `value.size()` as the byte count, so the helper must keep producing plain ASCII. The support header also probably needs adding to both build targets.